When the program starts in the browser, start-up and the first screen run together as one long stretch without the page getting a turn. If the window size changed meanwhile, the first screen can also be drawn at a stale size. The first screen should come out promptly, at the window's final size, with the page allowed to paint and handle events before it.

Right now wait() calls present() and then, if started_ is set, sleeps in varnel_wait for 16 or 250 ms depending on idle_waits_. On the very first call it skips sleeping altogether, so start-up's flush of early keys, the drawing of the first screen and whatever follows never hand control back to the page. Start-up and the first screen end up in one task. Also, present() runs without checking for a pending resize, so a resize that arrived during start-up is only handled on a later wait. That later wait probably calls varnel_take_resize and fit somewhere, which still needs a look.

I'll add a short EM_ASYNC_JS yield that resolves on a MessageChannel message. A timer would add clamping delay, and requestAnimationFrame would wait a whole frame. The first wait calls this yield in place of doing nothing, so the page gets exactly one turn and we come straight back. Before present() I'll also call varnel_take_resize() and fit() when it reports a change, so the first screen goes out at its final size. A test should check that the first wait returns without a timed sleep and that a resize pending before it leads to a fit before presenting.